The lexer and content-interpreter test files no longer match the project's formatting style. Several long test-case tables run past the column limit, trailing comments are aligned by hand instead of by the formatter, and one file includes its own header after the system headers. Running the formatter over these files therefore produces noisy churn. I want them brought into line with the formatter's output so that later edits show only real changes. Every test case must keep exactly the same input, expected value and expected consumed length.

The parameterised suites in this file (LiteralStrings, Names, Arrays, the numeric cases and the InlineImage Markers table) are laid out by hand. Some rows go past the column width the formatter enforces. The InlineImage comments are padded to one hand-picked column. Row breaks follow no consistent rule, so for example one Arrays row holds two long LexCase entries. If I run the formatter on this file as it stands, it reflows nearly every table. The content-interpreter test file has the same trouble, and it also includes its own header below the standard headers instead of first.

I want the files to be exactly what the formatter produces, so the plan is to let it decide the wrapping and not hand-tune a layout it would undo later. For the Names suite that means the call-argument style, with the Values list aligned after the opening parenthesis. For LiteralStrings it means the broken-after-open-paren style, and for Markers the Values list aligned after the opening parenthesis. Trailing comments get realigned to whatever column the formatter picks. None of this changes a single value.

One piece needs more than reflowing. Two LiteralStrings expectations are written as adjacent literals, "\x05" "3" and "\x01" "8". The split is essential: a hex escape is greedy, so "\x053" would read as a single character and not as byte 5 followed by '3'. That split is fragile under reformatting, since the two halves can end up on different lines or look like a typo someone "fixes". I'll write these as std::string{0x05, '3'} and std::string{0x01, '8'}. In list initialisation the int constants narrow to char without error because they fit. The byte values are then explicit, and the string length is plainly two. I considered an octal escape or a char array, but the brace form reads most clearly next to the octal-escape inputs "(\\0053)" and "(\\18)" that these cases exercise.

The "(\x80\x00\xFF)"s case stays with the s suffix. It holds an embedded NUL, and the string-literal operator keeps the full length. Converting from a plain const char* would cut it off at the NUL. Its expected length of 5 stays as it is.

In the other test file I'll move the project header include above the system headers, which is probably what the include-ordering rule wants for a file's main header. I'll also reflow the StateCase table, the TextParameters case list and one scan_content_stream_full call. Other test files may have the same drift and could get the same pass, but I'd check each one and not assume it.

Since this is purely cosmetic, what the tests must pin down is unchanged behaviour. Every suite should keep the same number of cases, and each case should keep its input text, expected operand and consumed byte count. I'll count the cases in LiteralStrings, Names, Arrays and Markers before and after to make sure no row was dropped or merged during rewrapping. Running the suites should give identical results. A second formatter run on the result should change nothing, which shows the layout is stable.